The virtual test clock has a "quitting" mode in which its waits return at once. No test should rely on the application quitting on this time line. The mode lets a wait end quietly where it should advance time or fail the test, and the separately exposed default start instant adds surface without value. The time line should never report quitting, and every wait should either make progress or fail loudly.

Right now VirtualTime keeps a quitting_ flag that quit() sets and quitting() reports. Once it is set, waitForEvents skips the step and its guard, and waitUntil returns before stepping at all. So any test that touches quit() turns a wait that could never end into a silent return, which is exactly the hang the guard exists to report. I want quitting() to always return false and the flag gone. Then waitForEvents always calls step(kForever) and calls guardFailed when nothing can happen, and waitUntil always steps toward its target under the step limit. I considered keeping quit() and making it fail the test, but a closed window already ends the show by its own flags, so the time line does not need a quitting notion. I am also folding defaultStart() into the constructor's default argument, keeping the same Monday 2026-12-07 10:00 local instant.

Any caller of quit() or defaultStart() will stop compiling, so I still need to look for them across the tests and rewrite them to end by the window's own flags or pass an explicit start. A test should pin down that waitForEvents with no timer and no action fails through the guard, and that quitting() stays false.